A position with no pawns on the board, such as rook against bare king or queen against knight, does not evaluate the same as its left-right mirror. Nothing in a pawnless position favours either wing, so a mirrored position should score identically. The asymmetry distorts endgame play and makes evaluation results harder to trust. Pawnless positions and their file mirrors should score the same.

In EvaluateEndgamePawnTerms the king-file term always runs. It measures each king's file distance from e->averageFile, capped at 7, and looks the distance up in KingFilePawnEnding or KingFileValue. With no pawns, averageFile has no meaning. Whatever value it holds probably leans toward one side of the board, so a king on the a-file and one on the h-file get different scores and mirrored positions come apart. I could give averageFile a central default when there are no pawns, but no file sits at the exact middle of the board, so that would still reward one wing slightly. The cleaner fix is to skip the term completely when pieceCount[WPawn] + pieceCount[BPawn] is zero. That leaves every position that has pawns scored exactly as before, and the king-distance term above it is untouched.

For the test I will add a mirror check to the EvalSymmetry suite. A small helper reverses each rank of the FEN placement and keeps the remaining fields, which have no castling or en passant rights in these positions. One expectation checks the helper itself on a known case. Then I compare EvaluateFen(...).total for several pawnless positions against their mirrors. The positions should mix rook, queen, bishop and knight material, include both sides to move, and put the kings off-centre so that a leftover wing bias would show.